When a run is killed while it replaces a file, the temporary file is left next to the target, named like the target plus ".XXXXXX". Nothing ever cleans these up, so save folders collect junk. Leftovers should be recognisable and removed at start-up, and only files the program itself created may be removed.

Today replaceFileContent builds its mkostemp pattern as path + ".XXXXXX". That name cannot be told apart from a user's own file, for example "save.ini.backup". A killed write therefore leaves a file that no later run could safely remove. I'll give the temporary file a distinctive hidden form instead: the marker ".korvel-tmp-", then the target's file name, a '.', and six letters or digits. That makes it possible to match a leftover exactly. I'll declare isReplacementLeftoverOf in this header so tests can pin down the name form, and removeReplacementLeftovers to sweep a folder for the given file names.

The sweep has to be conservative. A match needs the exact length and the exact prefix, and the suffix must be only alphanumerics. An empty file name never matches. Entries are checked with fstatat using AT_SYMLINK_NOFOLLOW, and only regular files go, so links and folders stay. I'll collect the names first and unlink after readdir, so nothing is removed while the folder is still being read. The folder is taken as given, and callers in the file-system layer resolve it. Tests should cover near-miss names, symlinks, and the game start clearing the leftovers of the slots' ".tmp" files while other files stay.